Dynamic display runs every drop step in one call, so while it runs the window probably cannot handle events, and the user cannot stop it part-way. The animation should advance a frame at a time from the event loop and be stoppable, while taking exactly the same steps as today.

Today runAnimated is one blocking loop. It calls showFrame before the first step and after every kStepsPerFrame steps, stops at limit, and returns the count of steps that found a drop running. That is the steps minus one when stepDrops reports every drop stopped. Because the caller only regains control at the end, a timer-driven display with a Stop button cannot use it. Rather than writing a second loop in the window code, I will move the stepping into a small Animation object. It keeps limit_, steps_ and ended_, and advance(map) does one frame's worth of steps. advance returns false once a step finds every drop stopped or the limit is reached. runAnimated then becomes a do/while around advance, so both paths share one definition of a step.

The counting must match the old loop exactly. A step that fails ends the run without being counted, and hitting limit_ ends it too. So no frame follows the last step, just as before. A test should compare frame counts and returned steps with the old behaviour, both for runs that stop early and for runs that reach the limit. The window also needs changes: a QTimer that calls advance on each tick, a Stop button that ends the run early, the world locked while the animation runs, and a single history step pushed at the end.